The code has two rectangle types for the same left/top/width/height idea: the hit-test's key rectangle and the image code's rectangle. Because of this, the LCD watch and the key-frame drawing pull in the hit-test header only to get a rectangle. Annunciators keep loose x, y, width and height fields, and test helpers work out key centres by hand. One shared rectangle type is wanted, used everywhere.

Right now `hit_test` fills a `KeyRect` and `MainWindow` keeps one as `pressed_rect_`. `draw_pressed_frame`/`draw_released_frame` take one, and `lcd_area` returns one. Separately, the image header defines a `Rect` with `right()` and `bottom()` giving the last column and row inside. I'll move `Rect` into its own base header so both the image code and the UI code can include it, and drop `KeyRect` in favour of it. The frame and LCD-watch headers then include that header instead of the hit-test one. Since only the name changes, these hit-test tests just change the declared type. Their expectations on `left`, `top` and `width` stay exactly as they are.

Annunciators get an `area` rectangle, which lets `include` in the LCD code take a whole `Rect`. The width and height stay exclusive there, and the "last inside" meaning of `right()`/`bottom()` only shows up in the LCD watch test, where it replaces `x + width - 1`. The hand-rolled pitch arithmetic in `key_centre` gives way to `key_frame`, probably exposed alongside `hit_test`. The existing key-frame and LCD-area tests should keep passing unchanged in meaning.